The Options dialog does not respect the choices already in force. Cancel or Escape does not leave things as they were. It reopens the camera that capture.ini names and puts the ini's quality back. A folder picked with Browse sticks even after Cancel. Dismissing the folder picker silently swaps the typed folder for the home folder. Reopening the dialog preselects the ini's camera, not the one running.

I want the dialog to show what is actually in force, including where the ini is empty. Cancel should undo nothing the last OK confirmed. If OK cannot write the remembered choices, the user should be told.

From the existing tests I can read how the dialog behaves now. Opening it reloads capture.ini into the fields. Cancelling then reopens the first camera, the one the reload named, and resets jpegQuality to the ini's 80, even though the last OK chose Laptop Camera and 50. In the Browse test, Cancel still keeps the folder Browse chose. A cancelled picker writes the home folder into the path field. Each of these leaks dialog state into the running settings, or throws away what the user had.

The cause is probably that the dialog edits the live settings as it goes instead of working on its own copy. The ini reload feeds the camera choice as well as the fields, so Cancel "restores" the ini, not the state before opening. Browse likely assigns savePath directly. I want a snapshot of what is in force when the dialog opens: the camera running, the savePath, the name mode and fileName, and the quality. Fields stay empty only when neither the ini nor that snapshot has a value. OK applies the dialog's values. Cancel applies nothing and leaves the camera alone.

I could instead make Cancel re-read the ini more carefully. But the ini is not the truth once the user has pressed OK without remembering, so comparing against it will always be wrong in that case. Snapshot-and-commit is simpler and matches what a user expects from Cancel. The reopened dialog still takes quality from the ini when the ini has it, so the test that expects "80" on reopen stays. The camera list, though, should select the camera that is open, which is Laptop Camera there.

Several edge cases need care. When capture.ini has an empty path= and fname=, the fields should show the desktop folder with a trailing slash and image.jpg, and the quality in force (99 at first, then 50 after an OK). A dismissed folder picker must leave whatever is in the path field, including a freshly typed "/typed/". Return must behave like OK and Escape like Cancel, even after a camera change by arrow key and edits to quality and path. After either one, the camera running and savePath must match the last OK.

Remembering writes to the QSettings profile. Today a failed write probably goes unnoticed. When the sync fails, I'll raise a notice through the prompts layer. The choices still take effect for this session, because the OK itself succeeded. In a test I can force the failure by creating a directory at QSettings().fileName() before starting.

The tests should pin down the following. The reopen test should expect the running camera and check that Cancel keeps Laptop Camera at 800x600 with quality 50. A loop over an OK pass and an Escape pass, with empty ini values, should check the shown folder, name and quality, the untouched field after a cancelled picker, and the resulting camera, quality and savePath. The Browse test should now expect Cancel to keep the desktop folder, and OK to take the picked folder along with the fixed name board.jpg. The unwritable-profile case should expect exactly one notice and quality 70 still in force.